There is no easy way to see what the worked example design looks like partway through: the help balloons, the warnings, and the computed results on the main window. Reviewers and documentation writers want screenshots of the example in both Spanish and English, taken at a couple of meaningful stages. The normal test run must not produce files or slow down. Capture should happen only when someone asks for it by setting the VELMORA_CAPTURAS environment variable to a destination folder.

The existing EjemploParc fixture already drives the worked example through its helpers. nuevaVentana and encuadrar set up the form, hastaFuente fills the source stage, escribirEnter types a value into a named field and confirms it, avisos checks the warning count, and nombreFoco reports focus. The BypassedEnd test shows that these interactions work without a human. What is missing is a way to keep visual evidence of the design in progress, with the balloons that appear on MouseMove over fields like Text11 or Voltaje.

The cheapest way I see is to reuse that fixture in a small parameterized test, with a bool for the language that sets plat::IdiomaIngles. Writing a separate tool would mean duplicating all the setup. The test skips when VELMORA_CAPTURAS is empty, so CI and everyday runs stay quiet. It creates the folder with QDir().mkpath. It grabs the whole MDIForm1 instance rather than only the child form, because balloons and results probably sit outside the child's rectangle. I call QApplication::processEvents before each grab so the hover balloons have painted. File names carry the language and the stage, "fuente" and "preset", so the two runs don't overwrite each other.

One edge case is that IdiomaIngles is a global. The fixture probably needs to reset it between tests, or the English instance could leak into later tests. That still needs a look. The preset sequence also expects exactly one warning after Text18. If the example's data changes, avisos(1) will flag it, which is useful. The test asserts nothing about the images themselves. It only checks that the flow reaches both capture points without failing.